When the program quits, background work runs into trouble. Thumbnail decodes and clipboard reads still in progress are either abandoned with the process or waited on in full. The end of the program should cut such work short. Jobs that must finish, such as encoding notes, should still run to completion. Tests should be able to wait on all background work in one call.

Today the X11 clipboard reader owns a plain QThreadPool with one thread. Its destructor cancels the session and waits for the pool by hand. Other pools come from makeUnawaitedPool and are never destroyed, so work still running at quit is simply left with the process. Tests wait on QThreadPool::globalInstance, which says nothing about those private pools. Each pool has its own ad hoc ending, and nothing can ask a running thumbnail decode to stop.

I'm moving everything onto one WorkerPool type. Each pool declares what happens at the end: abandon or finish. It can take a cancel hook, and it exposes isStopping. The reader's member becomes a WorkerPool built with one thread, AtEnd::abandon, and a hook that cancels the session. The destructor can then default, and the pool does the cancel and the wait. The doc comment should say that the program's end cuts short a read in progress.

The thumbnailer polls isStopping during decoding. The notes encoder picks finish, since its store waits on every job it starts. Tests switch to WorkerPool::waitForAllDone. A test should check that a read blocked on an unresponsive owner ends promptly when the pool shuts down. It should also check that a finish pool still completes its queued job.